The frame-reader benchmarks no longer fit the reader. The reader no longer keeps its own buffer and no longer offers Append or HasFrame. It now reads frames straight from a byte source that the caller owns. The benchmarks need to feed received bytes the way real code will: into a byte queue, with packets then taken from it. Both the segmented and the backlog scenarios should also check that no packet is lost, so the timings stay meaningful.

Today both benchmarks append bytes into TVLChatFrameReader and loop on HasFrame followed by TakePacket. The new reader takes a plat::ByteQueue (probably any byte source) as the argument to TakePacket. It returns nothing once no complete frame is waiting, so the HasFrame loop has nothing to call. I give each iteration its own ByteQueue next to the reader. The 1460-byte segments go into the queue, and packets are pulled until TakePacket returns empty. Both benchmarks then loop the same way, so I put it in a small helper, takeAll, that counts the packets and passes each one to DoNotOptimize. ReadFrames adds the helper's count to its running total. ReadBacklog uses the count in a check it lacked before.

One edge case: going by the fuzzer, an empty result can also mean part of an oversize frame was skipped. Stopping on the first empty return is fine here only because the server stream is built from well-formed packets of normal size. A benchmark should not also handle the skip path. Calling SkipWithError("lost packets") in both benchmarks pins down that every frame comes out even when it straddles segment boundaries. ItemsProcessed stays iterations times packets. The unit tests and the fuzzer move to the same source-based interface.